The test sources and the command-line code have drifted from the project's formatting style. Some lines run past the column limit. There are one-line `case` labels and `if/else` chains, and a system header sits in the middle of the standard-library includes instead of with gtest. A formatter run over these files would rewrite them, which makes format checks fail and buries real edits under whitespace noise in later changes. I want these files brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

The align-command test file puts `<sys/wait.h>` among the angle-bracket standard headers, between `<string>` and `<vector>`. The formatter's include grouping wants it next to `<gtest/gtest.h>` in the first block. Two statements also overrun the column limit: the `GenerateFoot` call in `SampleFeetEndInTheStandardPosition` and the first `align` call in `RefusalsAndBadUsageHaveTheirExitCodes`. The code does nothing wrong. It is simply not what the formatter would produce, so any formatter run rewrites it.

I am not hand-tuning these lines. I'll run the project's formatter and accept what it emits. I could tidy them by my own taste, but then the next formatter pass would undo my choices. Letting the tool decide the wrapping keeps later changes small. The same pass reaches the other files: the CLI `switch` in `JsonString`, the `--side`/`--axis` parsing in `Align`, the `kCommands` table entry for "align", and long expectations in the alignment and print tests. All of that is layout only.

The thing to watch is that no token changes. String literals that get split must concatenate to the same text, especially the `align` argument string with its `--roll 7.5` and the batch CSV header. Moving `<sys/wait.h>` above the standard headers should not matter, because it doesn't depend on them. The `if`/`else if`/`else` bodies keep their pairing once they are split onto their own lines. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is what shows this is purely cosmetic.